Several settings pages fill their combo lists by hand. In particular, the alarm recording's before-alarm and after-alarm time lists are built separately on each page. Every page should offer the same times: 0 to 10 seconds before the alarm, and 0 to 10, then 15 to 60 in fives, after it. That keeps the pages consistent and easier to maintain.

Today the shared page helpers only have FillCombo, which empties a list box and fills it from a vector of CString. So any page with a fixed set of literal entries, or the alarm pre/post time pair, has to write its own loop. I am declaring a FillComboTexts that takes an initializer_list of C strings, so fixed lists can be written inline. I am also declaring a FillAlarmTimeLists that looks up both combos by id on the page. If either is missing, it fills neither. One loop steps by 1 below 10 and by 5 from there up to 60, adding values up to 10 to the pre list and every value to the post list.

Callers then switch to these helpers, which still needs a look across the pages. Tests should pin down the exact entries and their order in both lists. For that, PaneHost moves into the shared fixture, and the fixture gets helpers for list-box selection and grid in-place lists.